The controls page has its own private idea of which channel it shows. When the page opens it does not pick up the app's current MIDI channel, and stepping through channels with its arrows does not change the current channel anywhere else. The drawbar faders can end up showing one channel while the rest of the app plays another. The page should show the current channel when it opens and when it refreshes. Clicking the selector arrows should make the new channel current for the whole app. The faders should then show that channel's own drawbar values.

Today `ChannelCntrClass::setChannel` wraps the value into 1–16 and stores it. If the value changed, it calls `sendChangeMessage()`, which is asynchronous. `kontrols::changeListenerCallback` reacts to the selector only by calling `refresh()`. `refresh()` reads the selector's own channel and never looks at `midi.currentChannel`. So the page and the model's current channel drift apart. The page also keeps its own copy of the drawbar controller numbers in a local `drawbarControllers` table. I want those numbers to come from `program::DRAWBAR_CONTROLLERS` in ProgramRecord.h, so the page agrees with how organ registrations are defined.

I'll make the model the source of truth. `refresh()` first pushes `midi.currentChannel` into the selector and then reads the fader values for that channel. When the user clicks, the callback writes the selector's channel into `midi.currentChannel` before refreshing.

If setting the channel from `refresh()` broadcast a change, the callback would run `refresh()` again. Programmatic sets therefore must not broadcast, so `setChannel` gets a `byUser` flag. Only `mouseDown` passes true.

A click should be followed at once. I'll use `sendSynchronousChangeMessage()` so the current channel and the faders update inside the click. With the asynchronous message there is a window where the page shows the new number over the old channel's values. Worse, anything that calls `refresh()` in that window would reset the selector back to the old model channel. The header comment should say that a click broadcasts at once.

The wrap-around stays as it is, so clicking below 1 gives 16 and above 16 gives 1. An unchanged channel still returns early without broadcasting. The synchronous callback also still ends with the page's own `sendChangeMessage()`.

Other callers of `setChannel` elsewhere in the project need the new argument, and that still needs a look.

A test should cover the following:
- Set channel 4 current, with an organ program on zero-based channel 3, and open the controls page. The selector reads 4 and the faders match that program's drawbar registration.
- A right-side press then makes channel 5 current in the model and on the page straight away.
- After setting controller 12 on zero-based channel 4 and refreshing, fader 0 shows that value. That proves the faders read the new channel's own drawbars.